The command-line tool can only identify, read, compare, back up, fetch the log and make reports. It cannot change anything on the device. Engineers who want to script or batch a rollout still have to use the window for these actions: programming a configuration file, restoring the default set, and saving the current set as default. The tool should offer `program`, `restore-default` and `save-default`. Each should run as the same guarded session the window uses and report its outcome through the exit status. It should also let one invocation drive several ports in parallel.

Today the options header knows six commands, from Identify to Report, and holds one optional port, so a repeated --port simply overwrites the earlier one. Nothing in Options describes writing: there is no way to answer the session's questions ahead of time, to say which file checksum is expected, to log in as admin, or to give a new admin password. I add Program, RestoreDefault and SaveDefault to the enum, along with a small WritesDevice predicate. The parser and the new programming runner can then ask one question instead of repeating the three-way check. The first --port stays in `port` so existing reading commands behave as before, and every --port also goes into `ports`, in order, for parallel runs.

The new fields are `yes`, `expectChecksum`, `admin`, `passwordFile`, `newPasswordFile` and `userLevelOk`. Passwords come only from a file, from "-" for standard input, or from the terminal when --admin asks, never from argv, because argv shows up in the process list. The parser has to reject --password outright, and --password-file must imply admin. It must also reject options that don't fit the command, for example --expect-checksum on anything but program. Tests should pin the checksum parsing, which takes only the plain non-negative decimal that read prints. They should also cover the --password refusal and the ordering of several --port values.